A replayed effect sequence plays over several ticks while its first effect flies, and the world can change under it in that time. Its mobiles may leave, the scene may be let go on a map or facet change, effects may be destroyed, a new recording may be made and played, or another replay may take over its mobile's animation. Nothing yet checks what happens then. In every such case the replay should play on, skip the steps it can no longer do, or be let go, and no sequence or effect may be left waiting for good.

A sequence is recorded between StartSequenceRecording and StopSequenceRecording with a repeat count. Here that is a missile from 0x70 to 0x71, a sound, an animation on 0x71 and another sound. The first effect is then replayed, and each later step waits on the one before: an effect landing, or SequenceAnimationEnded for the mobile. Existing tests cover the normal chain, skipped steps, the cap, and the case where another sequence takes the animation over, after which the first is let go and LiveCount drops to 0. What is not pinned down is a change that happens while the first missile is still in the air, after the replay has started but before anything has chained.

The risk is a replay that holds on to state that is no longer there. It could read nodes from a recording that a new StartSequenceRecording has since replaced, or wait on an effect that DestroyMissileGumps or ResetScene removed, so that the chain never moves. It could also wait on an animation of a mobile that has been deleted. Each of these would leave the sequence counted as live forever. The replay ought to play from its own copy of its nodes and treat a missing effect or mobile as a step to skip. Whether the sequence code does all of that today still needs a look, and any case this test catches means a fix there.

I am writing one table-driven test rather than five near-copies. Each entry pairs a description with a std::function that applies the change to the EffectServices. The description goes into SCOPED_TRACE, so a failure names the case. Each iteration has to start clean: Sequences::Reset, DestroyMissileGumps, and both mobiles moved back in. The test then asserts a single live effect, ticks once so the missile is in flight, and applies the change. That needs <functional>, plus the scene-state header for ResetScene.

Driving the replay to its end has to be bounded. I loop up to 12 rounds, or until LiveCount reaches 0. Each round calls runEffects and then SequenceAnimationEnded(0x71), so an animation step never stalls the test just because nothing ends it. A leak then shows up as a failed expectation, not a hang. One thing to keep in mind: ASSERT_TRUE inside a lambda only returns from that lambda, so a failed nested recording is still reported and the loop goes on.

The test pins two things for every case: no sequence is still live at the end ("a sequence waits for good"), and LiveEffects is empty. That covers both kinds of leak. I assert nothing about which sounds played, because the right output differs from case to case. The point is that every replay ends cleanly.